The converter cannot write a QP file for x264 or x265, so chapters cannot be forced as keyframes when encoding. Users want `--format qpfile` output that places each chapter on the exact frame it falls on at the video's frame rate.

Today the header offers `retimedMilliseconds`, which snaps a time to a frame (half-way goes to the even frame) and hands back milliseconds. Nothing turns a millisecond time into a frame number, and a QP file needs exactly that. I am adding a function that does it at a given `FrameRate`. It computes `milliseconds × numerator / (denominator × 1000)` in the wide type and rounds with `quotientHalfToEven`, the same rounding retiming applies. That choice matters: a retimed time then maps back to the start of the very frame it was snapped to. Plain truncation or round-half-up could land one frame early or late on a time rounded down to the millisecond.

This guarantee only holds while a frame lasts longer than the millisecond rounding, so below 1000 fps. The command line therefore has to refuse counting rates above that. The input is not negative. Other code also needs work: the format enum, `ConvertOptions` (the counting rate and the frame type), option checks for `--fps` and `--qp-type`, and the writer itself. Tests should check that retimed times round-trip to their frame at rates such as 24000/1001, that an exact tie picks the even frame, and that 0 gives frame 0.